Two places cull geometry against the view volume with their own copies of nearly the same loop: the 3D quad draw in the renderer and the mirror map's object check. Each transforms the points, counts how many lie past each plane with its own widening, and calls the shape gone when one plane holds them all. The copies already differ in which planes they test and how. I want one shared, tested version of this check that both callers use, so that it cannot drift again.

Today `QuadLeavesView` computes clip x, y and w by hand from the matrix. It counts corners past left, right, top and bottom with a margin of 0.01·|w| + 1e-6, and counts "behind" as w below minus the margin. `MirrorMapObjectMayShow` does the same for eight box corners through `Vec3Transform`, with a slack of 0.001·|w| + 1e-4, and tests six planes: x and y beyond ±w, z below 0, z above w. The rule is the same in both places; only the widening and the plane set differ.

I'll put one function beside the other matrix helpers. It takes a point array, a count, the view-projection, a share of |w| and a least amount. It returns true only when every point lies past the same one of the six planes. Each caller passes its own widening, so the mirror check keeps its numbers exactly. The quad check keeps its numbers too, but moves from "behind the eye" to the near and far planes. With the usual projection, corners behind the eye probably also lie before the near plane, but that needs a look. A count of zero should return false, so nothing is culled on no evidence. The renderer file then no longer needs `<cmath>`.

The test uses the identity as the view-projection, so w is 1. It should cover a pair inside the volume, a pair past each of the six planes in turn, a pair straddling the view, and a pair past two different planes that share none. Pairs at x 1.05 and 1.15 with a share of 0.1 pin the widening's edge. A matrix whose w is 0 shows that the least amount alone decides there. Zero points must not leave.